Writers of a store open it inconsistently. A save writes straight into a pipe or device, while the hold and the loader each treat such files differently. Two separate loops, in the save and the hold, open a file, wait for its lock and check it is still named, and they drift apart. A killed maker can leave its temporary behind, or leave the store itself under a second name. That cleanup runs only when the folder lock was really taken. I want one way every writer opens a store: regular files only, with a missing store made in the same step, and reliable cleanup of what a killed maker left.

Today `openForSave` returns a `SaveTarget` with a kind of Missing, Regular or Other. For Other it opens a pipe or device write-only. For Missing it hands back the place, so the caller runs `makeStore` separately. `StoreHold::take` has its own copy of the find, open, lock and still-named loop built on `lockNamed`, and `openRegular` sits beside it. Both loops retry on ESTALE up to `kReopenAttempts` and then give EAGAIN. I want one loop that both callers share, with the missing case passed in as a callback. The save makes the store inside that loop. The hold takes the folder lock there. Each returns ESTALE when a file appeared meanwhile, so the loop looks again and opens that file instead. Non-regular files stop being stores altogether, and the header and loader are changing the same way to EINVAL.

The leftover handling is the weaker part. Named temporaries get a random tail made from the pid, the attempt and the clock. `removeLeftovers` lists the whole folder for the store's prefix and unlinks every regular file the user owns. It only does this when `lock.locked()`, because without the folder lock it could delete a temporary another maker is still filling. So in a folder that cannot be locked, leftovers simply pile up. It also never covers a maker killed after linking the store but before unlinking the temporary. That leaves the store with two names, and the path checks elsewhere now treat such a file with suspicion.

My fix is to give each store exactly one temporary name per user. That name is the FNV hash of the store's name plus the effective uid. Every maker locks its own file from the moment it exists, in both the `O_TMPFILE` path and the named path. The next writer then knows without any folder lock whether the file is abandoned. It opens that single name with `O_NOFOLLOW | O_NONBLOCK` and checks it is a regular file owned by the user. It unlinks the file only if `lockStoreNow` succeeds. This replaces the directory scan, so dirent and the string and time headers can go.

With one fixed name, `O_EXCL` failing with EEXIST no longer means "try another tail". It means another maker is at work in a folder we could not lock. So I report it as a Lock failure with EAGAIN and do not loop. When the store is addressed by a plain path with no folder descriptor, the temporary's name goes beside the path's last slash and is opened relative to `AT_FDCWD`.

Cleanup has to run wherever a writer opens the store. `makeStore` calls it unconditionally. The new `openNamed` calls it before opening the existing file, because the leftover may be the store's own second name, and removing it gets the link count back to one. `openNamed` also keeps the old rule for a file that can be written but not read: EACCES on read-write, with write-only succeeding, fails at Read. After taking the exclusive lock it reports a file with no links left as ESTALE. In the hold, a failed take must reset `file_`. Only a missing folder (ENOENT or ENOTDIR at Open, with create set) still counts as held-missing. `addHeld` runs on the file's status only when the store was not missing. `procMounted` moves onto `storeCalls()` so tests can fake it.

Tests should pin down several cases. A locked temporary left by a live maker survives, and the second maker gets EAGAIN at Lock. An unlocked one is removed, including the case where it is a second name of the store. A store made during the folder-lock wait is saved over, with `made` false. A FIFO or device fails cleanly instead of being written. Losing the last name while waiting leads to a reopen. The read-denied file fails at Read.